Drawing a line of text made of many short style runs (colour, bold, italic, underline, edge, shadow changing letter by letter) should cost about what its letters cost, not what the picture's width costs for every run. The output must not change: each run of a line should put down exactly the pixels its letters would give if drawn one by one at their pens. That includes slanted, edged or shadowed letters that reach into their neighbours, and lines that start left of the picture and run past its right side. Both the built-in face and anti-aliased fonts should behave this way.

Today each line keeps one glyph coverage plane as wide as the picture, and `Coverage` says so in its comment. `Clear()` probably wipes that whole plane between runs. `PaintHardRun` and `PaintSmoothRun` take the plane as lying at (0, py). So the shadow, edge and glyph blits all work against the full picture width. Edged runs also `Dilate` that whole plane. A line with dozens of one-letter runs therefore pays for the full picture width for every run, several times over. That is the part I want to remove.

My plan is to give each run its own coverage. It is one line high and only as wide as the columns that run may ink. That width has to cover the letters' advance plus whatever reaches past it, such as an italic slant, a bold smear or an underline. The plane then lies at (ox, py), not at the picture's origin. Both paint functions take an extra `ox`. The offsets that already exist, `dx - e`, `-e`, `dx` and 0, all shift by `ox` in the shadow, edge and glyph blits. `Clear()` goes, because a fresh plane per run needs no wiping.

Another option is to keep the shared plane and clear or dilate only a dirty rectangle. That still ties the plane's size to the picture. It also makes the plane the kernels receive larger than what the run owns, so `Plane()` and `Dilate` would need bounds passed alongside them. Sizing the plane per run keeps the kernels unchanged. `BlitGlyphPlane` already takes a position, so it can probably clip a plane that hangs off either side of the picture. I still need to check that it clips negative x.

The edge cases are where the output could drift. A run's ink can reach left of its pen: an italic foot, or an edge growing by `e` on each side. A shadow can reach right by its offset. The per-run width must include all of these, or letters get cut where they meet their neighbours. A line starting at a negative x, or running past the picture, must clip the same way each letter does alone. Anti-aliased runs need care because their coverage now sits in separate planes. Overlapping soft rims would blend twice, so a fair comparison needs letters spaced apart. The code that measures each run's extent and allocates its plane, and the line loop that calls the paint functions, also has to change. That still needs a look.

The test should draw one long line of many varied short runs and compare it pixel for pixel with the same letters drawn one by one at pens spaced by the measured `TextWidth`. I want it to start at x = -4 and hold more letters than 320 pixels fit, so both sides clip. I will run it with Topaz and with an anti-aliased monospaced face, with a blank between the anti-aliased letters. It should expect zero differing pixels, plus some minimum amount of ink so that an empty picture cannot pass.